The usage text is printed by a loop that decides which limit goes into each line by its index: line 7 gets the key limit, line 8 the field-position limit, and every other line the merge-file limit. That only works while no line is added, removed or reordered. Each line should carry its own limit. Separately, the highest field position a key may name and the number of fields a record holds are two constants that merely happen to agree. They should be one value, so the usage text, the key check and the record reader cannot drift apart.

Today kUsage is a plain array of sixteen format strings. PrintUsage walks it by index and picks the argument with a chained conditional: index 6 gets kMaxSortKeys, index 7 gets kMaxFieldPosition, and everything else gets kMaxMergeFiles. That covers line 11 and also every line with no %d, where the argument is simply ignored. The fact that lines 7, 8 and 11 carry limits is recorded three times, in a comment beside the table, in a comment in PrintUsage and in the index arithmetic in PrintUsage. Nothing ties any of them to the text.

My fix is to make each entry a pair of its text and the limit its %d shows, with 0 where there is none. PrintUsage then becomes a range loop that prints line.text with line.limit. I considered keeping the index logic and naming the indices, but that still leaves the mapping apart from the strings. Baking the numbers into the strings would lose the link to the constants. Pairing them puts the knowledge where the text is edited. Lines without %d still receive an extra argument, which printf ignores, so the existing pragmas for -Wformat-nonliteral and -Wformat-extra-args stay.

The second problem is the constants. The options header has kMaxFieldPosition = 64 for the key check in ParseKeyItem, and the record header has its own kMaxFields = 64 for fields per record. A key naming a field past what a record can hold makes no sense, so I keep one constant, kMaxFields, in the options header with a comment that says both things. I drop it from the record header. ParseKeyItem's bound becomes position > kMaxFields. The usage table's field-position line refers to the same constant.

Other things need to change too. The message header now needs the three limits, so it includes driver/options.h, and I need to check this causes no include cycle. Anything that used kMaxFields through the record header alone probably now has to reach the options header. I need to build and look for every such use, and for any remaining kMaxFieldPosition users. While I'm at it, I'm also tidying the logging (dropping the g_ prefix and sharing a WriteMessage helper) and the input and merge path checks, which share one existence and folder test. None of that changes behaviour.

A test should capture the usage output and check all sixteen lines. Lines 7, 8 and 11 should show 64, 64 and 19, and no other line should pick up a stray number. The key parser should accept field position 64 and reject 65 with the same rejection as today. The reader's field cap should still be 64.